Every caller of IdByColumn passes the same string twice, once as the column to search and again as the field name for the not-found error. That redundancy is noise and lets the two drift apart. I want one argument to name the column for both the lookup and the error text.

Today IdByColumn takes a Column, which it hands to table.Locate, and a separate FieldName, which it only joins to the table name to build the EValueNotFoundException text ("data_202.pesel"). Every call site I know of in TProfil, TUstawienia and TSwiadcz passes identical literals for both: "nazwa", "pesel", "DaneId2", "akronim". The second parameter carries no information, and a typo in one copy would make the error report a field that was not the one searched. So I drop FieldName and build the message from Column. I don't keep a defaulted FieldName, because no caller needs a different label.

Behaviour otherwise stays the same. Blank values still find nothing, trailing blanks are still trimmed, the search still ignores case, and the id still comes from "id". The declaration's comment has to say Column instead of FieldName, and I should grep for any remaining four-argument calls. A test should check that the exception text is the table name, a dot and the column as passed, with its case kept (for example "DaneId2"), and that the failing Value is carried as given.